Every caller that opens the verdict box has to know its dialog template, its procedure and how to pass the verdict through the creation parameter. The same goes for the custom-hand and help/about boxes. Opening each dialog should take one plain call with the owner and the data, so the main window and tests stop repeating Win32 plumbing.

The verdict header now exports the dialog procedure VerdictDialog. Its comment documents template 133, the VerdictText address in lParam, the 101 ticks of timer 2 and the end value 1. The main window wraps DialogBoxParamA in its own static ShowVerdict. It calls DialogBoxParamA directly for CustomHandDialog with the Hand address, and again for InfoDialog with "help" and "about". Each caller repeats the template and the procedure, and the verdict and custom-hand callers also cast a pointer to LPARAM. I want each dialog module to own that. The procedures become static, and the headers declare ShowVerdict(owner, verdict), AskCustomHand(owner, hand) returning true only when the result is 1, and ShowHelp and ShowAbout. A bool fits the custom hand because callers only branch on OK versus Cancel.

The verdict header should then include checker/verdict.h instead of the .cpp. The .cpp needs ui/program.h for programInstance. The main window should drop its local ShowVerdict, or it will clash with the new one. The tests should drive dialogs through a helper that runs a command while the modal dialog is open. They should still pin down the following: the verdict lines are read and the dialog ends within its ticks; a confirmed custom hand, including zero and "03", is written and resets the deal; Cancel leaves everything unchanged.